The per-point projection helpers (Xor2Xpix, Xor2RealXpix) and the small float vector helpers (VecDiff, DotProduct, Magnitude, GetUnitVector, MatMul) run inside plotting loops. Each one is a separate out-of-line call, so the compiler cannot optimise across it. They should become inlinable in the callers while their behaviour, including the null checks, stays exactly as it is.

Today Xor2Xpix and Xor2RealXpix are declared in the header and defined in a source file. Each returns early if any pointer is null, and otherwise builds a PixelProjector and calls Pixel or Real. The vector helpers are short out-of-line functions in the vector source file. All of this is trivial work done per point, so I want the bodies in the headers as inline functions. The projection header already has PixelProjector available, and the vector header needs <cmath> for std::sqrt. One option the code suggests is to have callers build one PixelProjector and reuse it across their loops. That would touch every caller, though. Making the wrappers inline keeps the existing API and lets the compiler fold the projector construction itself. Xor2XpixFlat stays out of line for now.

Inlining exposes the early-return path to the caller. In DrawArrowCone and Project the output arrays could then look uninitialised to the compiler, so I zero them at declaration. This changes no behaviour when the inputs are valid. MatMul must still compute into temporaries first, so that out can alias v. Magnitude must still return the raw sum when it is not above zero, which covers zero and NaN. GetUnitVector must still zero out and return false in that case. Tests should pin down those edge results, aliasing in MatMul, and that projected pixels (including rounding and clamping) match the current values for a few sample points.